Searching and selecting in a series (find, select and the helpers they use) reach the buffer through the mutable accessor, even where they only read cells, lengths or positions. The same happens in text comparison, console input helpers, the hash table and copying code. Because of this, pure reads are indistinguishable from writes. Anything that watches mutable access sees these operations as modifications of the series. Read-only paths should take a read-only view of the buffer, and only real stores should count as writes. Search results and behaviour must stay exactly as they are.

In this file, `equal_at`, `matches_at`, the hashed path of `search`, `select` and `store` all get the buffer through `series_buffer` or `node_buffer`, which hand back a mutable `SeriesBuffer*`. None of these call sites writes through that pointer. `equal_at` copies a cell out and compares it. `matches_at` reads a type or walks the wanted sequence. `search` only turns the cell pointer returned by `hash_table::find` into an index. `select` checks the length and passes the next cell to `copy_cell`. `store` checks `length()` before it either calls `rs_append` or goes on to its update path. I want each of these to use the const accessors, `read_buffer` for a series cell and `read_node_buffer` for a node. That way only the places that really mutate keep the mutable form.

I am not wrapping each call in `std::as_const` everywhere. I keep that for spots like `ensure_room` and `store_at_tail`, where the code already holds a mutable buffer and only one check is a read. A named read accessor is clearer at the many plain read sites, and the const return type makes any later write attempt there a compile error. For `store` in particular, I still need to check that the rest of the function does no write through `buffer`. The overwrite probably goes through `overwrite` or another path that fetches its own mutable buffer. I keep the comment in `equal_at` true: cells are still copied out, and the buffer is still re-read through the node on each call, because compare may allocate. In `search`, subtracting the const `cells()` pointer from the `Cell*` hit gives the same index.

The same change is needed wherever reads went through the mutable accessor. That covers text and name comparison, the record and slot reads in the hash table, console text and history reading, and the copy helpers. Tests should pin down that find and select results, including sequence patterns, `/last`, reverse and hashed lookups, are unchanged. They should also show that finding or selecting in a series registers no write, while `store` and append still do.